Drawing glow dots across several bands is slower than it should be, because every band checks every dot. That cost lands on each spark system's frame. The picture must stay bit-for-bit the same as drawing on one thread. The fractal cloud should draw in blocks again even when several threads are available.

Right now addGlowDotsInBands places all dots in parallel, then hands each row band the full placement array. addPlacedGlowDots loads every GlowDotPlacement just to read its column and row and throw most of them away. Every band therefore walks the whole placement array. I want each band to scan a compact array of top rows instead, and load a placement only when the dot touches the band. The placement pass fills that array, storing hiddenGlowDot for a hidden dot. The caller keeps one scratch object holding both vectors, grown together once, in place of the bare placement vector. This changes the signature, so the spark systems' TurnedSparks and this test need updating. The fractal cloud's own banded path, with its BandScratch and takeMapChoices split, goes away, and drawPointsInBlocks takes the map choices inline.

The tricky edge is hidden dots, which have to be rejected by the row test alone. I read hiddenGlowDot as probably very negative, and that still needs checking. So I move the first band's lower bound to INT32_MIN + 2, which makes firstRow - 1 land above the hidden marker. Rows past either end of the picture must still belong to the first and last band. The tests should keep pinning the banded picture to one-dot-after-another at several thread counts and picture shapes. They should also keep the fractal cloud identical to one thread at every vector level. Its header comment should say that the banded dots now belong to the spark systems.